The settings screen test fixture builds its own navigation stack and presents it over home the way a phone does. On a pad, settings actually opens in a sheet with no stack, so the fixture does not reflect what users see there. The pad help test has to dig the container out by hand and call its back action directly. The fixture should open settings the way the app does on each device, so that pad tests can work through the shown page and tap its back button like a user.

Today showSettings creates a QVSettingsViewController, wraps it in a QVSettingsNavigationController, and presents that stack from home. shownContainer always reads stack->topViewController(). That is the phone path only. On a pad the app opens settings in a sheet, and a help page is presented from settings rather than pushed. So the pad help test bypasses the fixture: it casts settings->presentedViewController() itself and invokes backAction(nullptr) instead of tapping. I will have showSettings open the screen through QVSettingsViewController::presentFrom(*home), which is the app's own entry point, so the fixture follows whatever the device does. Building the phone stack in the test would keep the two paths apart.

The stack is then found by casting home->presentedViewController(). It stays null on a pad, so shownContainer has to fall back to settings->presentedViewController(). I am raising the settle time to 1 because the sheet presentation probably needs more time than 0.5. The pad test should assert that stack is null, check that the container holds a QVHelpViewController, tap "backButton" and expect Delivered, then confirm that settings has nothing presented. The avatar rounding in _displayUserDetails reads the frame, so it may also need a layout first under this real presentation. That still needs a look.